The configuration change summary, shown by the compare and import dialogs and by the command-line diff and import, speaks in raw storage identifiers. Users see lines like `CtiAddr: "base" -> …`, `DevType: 2 -> 0`, `SipAccounts (id 1): reg true -> false` and `Extens (number 9001): 新增分机 9001`. Operators know these settings by the Chinese labels in the settings dialog, not by column names or bare numbers. The summary should use those labels. Index settings should name the chosen option next to its number, and yes/no fields should read 是/否. Punctuation should be Chinese, so the text reads naturally and matches the dialog.

Today `CCfgChanges` builds each line from the storage key. A scalar setting prints as the key, an ASCII colon, and old -> new. Table rows are headed by the table name plus the identifying fields in parentheses, such as `IpoLines (value "base", name "EXT")` or `TrunkItems (id 2)`. Field changes are joined with ", ". Integers print bare, so `DevType: 2 -> 0` says nothing about which device that is. Booleans print as true/false. Extension rows repeat the number in their own message, as in `新增分机 9001`. Hidden fields already say `已更改（不显示）`, and that part stays.

The cause is simple: the comparison has no human names to draw on. The settings dialog holds its own hard-coded Chinese lists for the combo boxes, for example `DeviceTypeNames()` with IPO500V2, eHangCom and FreeSWITCH, and the TTS list ending in IBM. Nothing ties those lists to the keys the comparison walks. I could copy the labels into the change formatter, but then the dialog and the summary would drift apart. Instead I want one catalogue per setting key, holding its display label and, for index settings, its option names. Both the dialog's combos (through a small `OptionsOf(key)` helper in `CDialogCfgSys`) and the change text can read it. `DeviceTypeName` then comes from the same source. That way "2（FreeSWITCH）" in the summary is exactly what the combo shows.

The new text format follows from that. A scalar line becomes label, full-width colon, then old -> new, with no space after the colon, as in `CTI地址："base" -> …`. An index setting shows the number followed by the option in full-width parentheses. Table rows get a Chinese table label:
- `IPO线路`, `SIP账户`, `中继项`, `中继匹配` and `分机`.
- Key fields are labelled and separated by "，".
- Changed fields are labelled too, for example `关联VS线路`, `是否注册 是 -> 否`, `数字中继口`, `SIP账号ID`.

Extensions get a compact form, `分机 9001：新增` / `删除`. A password change there reads `接入密码已更改（不显示）` with no space, while SIP accounts say `密码已更改（不显示）`. The catalogue labels are probably the place to decide that wording.

Some edge cases need a look. When a row is removed or added, its remaining fields still print under the new labels. Duplicate flows still carry `（第 2 个）`. A reorder still reads `顺序改变`, now after the table label. An index value outside the option list must not crash and should probably print the bare number. Passwords must still never appear in the text. The id-only trunk-match change and reordered extensions or SIP accounts should still produce nothing.

Beyond this unit test, the dialog tests that check the viewer text and the import confirmation need new expectations. So do the command-line tests that grep for `CtiAddr: …`, `SipAccounts (id 1): password …` and `新增分机 9001`. Those search strings have to become the Chinese forms.

In this test the data rows should pin each shape: scalar, emptied, index with option names on both sides, password, flow added, removed and reordered, IPO key change, extension added and removed with the password hidden, SIP booleans, trunk item removal, and the group ordering. The ordering check currently cuts each line at the ASCII ':'. It must split on "：" instead, and the headers it compares become `分机 8001` and so on. `changesAsText` should assert the whole rendered block, including the two-space indent and the unchanged-group lines.